When a NumPy array with zero columns but a huge number of rows is passed in, converting it and checking it for non-finite values does work in proportion to the row count, even though there are no values. For example, a shape like (billions, 0) can stall the call. Empty matrices should be handled at once, and the finite check should cost time in proportion to the values actually held.

Today `NumpyToArray2D` builds the `Array2D<float>` and then goes on to read from `info.ptr` and copy rows even when the matrix holds no data. With zero columns, `rows` can still be enormous. The strided path probably loops over every row, and the pointer may be null or meaningless for an empty buffer. `RequireFiniteValues` loops over `matrix.rows` and, within each, over `matrix.cols`. So a zero-width matrix with billions of rows spins through billions of empty inner loops. I'll return the matrix right after allocating it when `matrix.data` is empty, before touching the base pointer.

For the check, I'll walk `matrix.data` directly. The number of steps then equals the number of values. The error message still names the row, computed as `i / matrix.cols`. That division is safe, because any element implies `cols` is nonzero. The message text stays the same. A test should feed a (large, 0) array and a (0, n) array, expecting a prompt, empty result. It should also check that a NaN at some row is still reported with the right row index.